When a caller queues a frame whose payload is larger than a frame may carry, the outbox accepts it. Later, when the batch goes out, the whole send fails: the outbox marks itself failed, drops every other queued frame, and refuses all further sends, as if the peer had gone away. One bad payload should be refused at the moment it is queued, and the channel should keep working for everyone else. Payload memory should also stay with the thread that made it. A burst of large frames should not leave the outbox holding a large buffer forever.

Today `FrameOutbox::Send` takes the payload by value, moves it into the `frames_` vector, and returns true unless the outbox is closing or has failed. The size limit is checked only later, inside `Channel::SendAll`, while it builds headers and iovecs for the batch. If any frame is over `kMaxPayload`, `SendAll` returns false. `Run` cannot tell that apart from a dead peer, so it sets `failed_`, clears the queue, and every later `Send` returns false. There is a second problem: the payload strings were allocated by the calling thread, but `batch.clear()` frees them on the outbox thread. That is the cross-thread churn the header now promises to avoid.

The obvious small fix is to check the size in `Send` and keep the vector of frames. That fixes the failure case but still frees the caller's strings on the other thread. Instead, I will copy each payload, with its header in front, into one joined string while holding the lock. `Send` then takes a const reference, and the caller keeps its own buffer. The size check moves into a static `Channel::AppendFrame`, which must leave the buffer untouched when it refuses, because the buffer is the shared queue. `Channel::SendFramed` sends the joined buffer as a single piece. Since the buffer no longer knows how many frames it holds, I keep a separate `queued_count_`. That count drives the first-frame wakeup, the `kBatchFrames` flush and `Flush`'s empty check.

`Run` swaps the queue with its local batch, so each side keeps its capacity between batches. After a send, a batch whose capacity is above the new one-megabyte cap is released rather than cleared. On a failed send, both the buffer and the count are reset. Because of short-circuit order, a closed or failed outbox returns false before anything is appended. The header's include of the vector header goes away, and the `Send` comment now mentions the size refusal and the copy. Callers that pass rvalues still compile, though they probably deserve a look.

A test should check several things. An oversized payload returns false, and later normal frames still arrive. Frames arrive in order and byte-exact. The 64th queued frame triggers a flush. `Flush` with nothing queued does nothing. A failed channel still makes `Send` return false.